The generated-input tests each carry their own copy of a hand-rolled linear congruential generator to pick random choices. The copies differ slightly in parameter types and casts. They should all use a standard, well-known generator with the same fixed seeds, so the sequences stay reproducible and the tests are easier to read.

In ThePlatformAndThePortableRulesAgreeOnGeneratedPaths, pick today updates an unsigned seed with the classic multiply-by-1103515245-plus-12345 step and takes the high bits modulo count. The same block is copied into the command-line splitting test, the path normalization test and the folder commands model test. Each copy varies a little: some take unsigned, some size_t, and only one casts its result. The low bits of such a generator are weak, which is probably why each copy shifts right by 16 first. Swapping in std::mt19937, seeded with the value each test already uses, gives a standard generator and removes the shift trick. I keep the lambda's name and shape so the call sites stay as they are, and I make every copy take size_t and cast its result to size_t. The modulo bias is negligible for the small counts involved.

Each file needs <random> included. The generated sequences will change, so the tests will now exercise different inputs. Each test still has to pass on its new fixed seed and stay deterministic from run to run. In the model test file, Snapshot also stops scanning C:\ a second time when withY is false.